Drawing underlined or struck-out text on a canvas costs more than it should. The decoration lines are stroked as pens even when they are only one pixel thick and nothing is transformed or antialiased, which is the usual case for small fonts with antialiasing off. I want those thin lines drawn more cheaply. The result must stay pixel-identical to what QPainter draws for the same shaped text. The existing canvas-versus-painter test also only checks one font size. It should cover small sizes with one-pixel lines as well as larger sizes with thicker ones.

Right now DrawDecorations builds a list of underline and strike-out lines. It returns early if that list is empty, and otherwise always strokes them with a pen derived from the text pen, saving and restoring the painter's brush around it. For the common case of a one-pixel line on an untransformed, non-antialiased painter, stroking is heavy machinery for what is really a single row of pixels. A one-pixel horizontal line that is not rotated covers row floor(y), from the integer start of the line up to its end. Filling that rectangle in the pen's color gives the same pixels at a fraction of the cost.

I'll restrict the shortcut to when raw.lineThickness() is exactly 1.0, painter.transform().type() is TxNone, and the Antialiasing hint is off. Any transform, fractional thickness or antialiasing falls through to the existing stroke path unchanged. Inside the shortcut I'll truncate x1 and x2 to ints and skip lines where x2 does not exceed x1, so I never fill an empty or negative rect. One thing I'm not fully sure of is whether truncation matches the stroked raster exactly at fractional endpoints, for example for italic or shaped runs. The pixel-comparison test is what will tell me.

The current test, CanvasTextLooksLikeShapedTextAndEndsWhereMeasured, only draws at height -14 on the default white image. That size probably exercises only one thickness, so it can't prove the shortcut is equivalent, nor that the thicker path still matches. I'll wrap the existing loop over styles and texts in an outer loop over heights -6, -9, -11, -12, -14, -17, -23, -26 and -33. The aim is to span sizes with one-pixel lines and sizes with thicker ones.

The larger fonts need room, so both images become WhiteImage(400, 60). That assumes WhiteImage accepts a size, which I need to check. The SCOPED_TRACE should include the height so a failure names the size. The assertions stay as they are: the canvas image equals the QPainter image, the pen ends at 5 plus the measured width, and TextWidth agrees with horizontalAdvance. Together they pin down that the fast path is a pure optimization with no visible difference.